The sales-statistics breakdowns by category, by employee and by hour of day each fill in only part of a group's figures. Category groups carry quantity but no bill count, while employee and hour groups carry a bill count but no quantity, so any chart or table reading the missing field shows zero. Every breakdown should report bills, quantity, sales and cost for each group, taken from the same accumulated totals and rounded to the fen the same way. This lets the views show either measure for any grouping without silently misleading zeros.

Today `SalesStats::categories`, `SalesStats::employees` and `SalesStats::hours` each end the same way. They walk their accumulated `Units` totals and build a `GroupFigures` by hand: key, display name, one count field, then `sales` and `cost` from `u.figures()`. Categories and employees are then stable-sorted by descending sales. Hours stay in clock order, 0 through 23. The copies have drifted apart. Categories set `quantity` and never `bills`. Employees and hours set `bills` and never `quantity`. Each `Units` value has both counts, so the fields are left at their defaults only because each copy chose one field to copy. That is the bug that shows as zero bills per category, or zero quantity per employee or per hour.

Patching each loop to copy the missing field would work, but it leaves three copies free to drift again. I'll add one file-local helper that turns a key, a display name and a `Units` into a fully populated `GroupFigures`. It copies `bills` and `quantity` and takes `sales` and `cost` from a single `figures()` call, so rounding to the fen happens once, in one place. A second small helper holds the descending-sales `stable_sort`, so categories and employees share one comparator. Hours keep their fixed order and do not call it. Each caller keeps its own key and name logic: "未分类" for an empty category key, "-" for an empty employee key, and the zero-padded hour key with its "h:00-h+1:00" label.

The tie behaviour stays as it is. Because the sort is still stable, groups with equal sales keep the iteration order of `sums`. The hour breakdown still emits all 24 rows, including empty hours, and those now show zero quantity along with zero bills. I want to check what `bills` means for categories. The returned-goods path calls `add` with a -1 argument, which probably adjusts a count. If one bill with several categories is counted once per category, the category bill counts will not sum to the period's bill total. That is probably acceptable for per-group charts, but it is worth confirming in `add`.

Callers may need a look. If any view decided which column to show based on which field was non-zero, it will now see both. Views that hide a column for a given grouping should still work, since they simply gain data.

Tests should check that for each of the three breakdowns, every group's `bills` and `quantity` equal the accumulated totals for a small fixture with known sales and returns. They should also check that `sales` and `cost` still match `figures()`, that categories and employees come back in descending sales order with stable ties, and that hours return exactly 24 rows in clock order with the expected keys and labels.